During a firmware download, the progress shown to the user carries only a percentage and a stage text. The library also reports how many bytes of the current phase (agent transfer or image transfer) are done and how many there are in all, but that is thrown away. We want those byte counts passed on with each progress report during both transfers. The user, or a script, can then see real amounts moving, and not only a percentage that may sit still for a long time on a large image.

Today the agent and image progress callbacks, OnAgentProgress and OnImageProgress, get three numbers from the library: a packed progress value, and two more that go unnamed and unused. Only the low byte of the first is kept as the percentage. Both the static Report and the member Report take just a percent and a text id. The Progress they fill has only value and stageTextId set here. I infer the two unused arguments are bytes done and bytes in total for the phase. The header comment will say so too.

I want to name those two arguments and thread them through both Report overloads into new done and total fields on Progress. The header gives both overloads default values of 0 for done and total. OnAgentStart, OnImageStart and the preparing stage can keep calling Report as they do now and report zeros, which reads as "no byte counts yet". I prefer that to a separate byte-progress call, because one Progress value then stays the one thing a listener receives. The percentage rule stays as it is: a negative value does not overwrite percent, and the report is skipped when no progress sink is attached. Progress itself needs the two fields added, probably as std::uint32_t to match. The header declarations of the progress callbacks can keep their unnamed parameters.

A test should drive OnImageProgress and OnAgentProgress with a known value, done and total. It should check that the reported Progress carries the low byte as value and the matching stage text, with done and total passed through unchanged. It should also check that the start callbacks report zero for both. Another case should confirm that a cancelled session still makes OnAgentProgress return 1.